Several test fixtures each keep their own copy of the same small repository-read helpers: a number from a query, its text, rows joined by "|", and a whole-repository dump. The copies can drift apart. One shared set is wanted, so every test reads the repository the same way.

Journey::Number and Journey::Text each run a query on a fresh Repository() and return the first field. Number gives -1 when there is no row, and Text gives "<no row>". The window, model and sharing fixtures carry near-identical static Scalar helpers, with TextOf, Rows or Dump as well. Their Scalar and TextOf copies differ only in which database they read: gDB, or one passed in. The model fixture's Dump even covers only three tables, while the sharing fixture's covers every table. I will move these helpers into a shared RepositoryReads header in testsupport, taking a db::Database&. Journey then forwards to testsupport::Scalar and testsupport::TextOf with *Repository(). The fixtures pull the names in with using-declarations, so existing call sites probably keep their spelling.

Because every helper takes the database explicitly, the gDB-based callers will need updating to pass *gDB. Those call sites still need a look. The shared Scalar and TextOf must keep the -1 and "<no row>" sentinels exactly, since assertions probably compare against them. Rows keeps "<null>" for null fields. A test should pin down these sentinels on an empty result.